The copy-engine tests are wordier than they need to be, and that makes them hard to read and maintain. Event checks assert each field of each recorded event one at a time. Integer Variants are spelled with explicit `std::int32_t` wrappers. The external-subobject test checks the copy's child and next in two separate branches and builds its own engine settings by hand. One test also repeats what the graph-copy tests already cover. I want the same behaviour pinned down in shorter, clearer tests, so that a failure points straight at the event or value that differs.

Today `EventsFollowTheWalkWithTheirArguments` declares a local `Want` struct with only parent, current and property. It then loops over the recorded events, checking `root`, `cancel_on_entry` and `error_status` against fixed values and the rest against `Want`. `ExternalSubobjectsBySettings` does the same six field checks for its single event. Neither test says plainly what a whole event should look like. I'll add a small helper that ties the six fields of `Seen` into a tuple: root, parent, current, property, cancel_on_entry and error_status. Then one `EXPECT_EQ` compares a recorded event with an expected `Seen` built by aggregate initialisation. gtest prints tuples, so a mismatch still shows every field. I need to confirm that `Seen` declares its fields in that order and can be brace-initialised, and that `property` compares equal to a string literal such as "Child".

I'm choosing a tie helper over giving `Seen` an `operator==` because it keeps the comparison local to the test file and leaves the recorder type untouched. Calling `Tie` on a temporary `Seen` is fine. The references it holds last until the end of the full expression, which covers the comparison.

In `ExternalSubobjectsBySettings`, the notify branch builds its own `EngineSettings`, with `object_server_name` set to "Lib" and `set_external_references` set to `share`. It then calls `CopyProperties` on a fresh target. The other branch copies through the fixture. Both then check the child and the next's name separately. I'd rather hoist one `ObjectRef copy` above the branch and fill it either way, so the two shared expectations run once after the branch. I'd also build the `EngineContext` from `engine_.settings` instead of rebuilding the settings by hand. Before doing that I have to check that the fixture's settings already carry the "Lib" server name and the current `share` value at that point in the loop. Otherwise the direct `CopyProperties` call would test different settings from the ones the engine used.

For the literals, `Variant(std::int32_t{99})` becomes `Variant(99)`. This relies on a plain `int` building an I4 Variant, and it probably does, since other tests are moving the same way. `Variant(0)` is the one to watch. It must not resolve to a pointer or null overload. The static asserts elsewhere rule out construction from `void*` and `Instance*`, but I'll still confirm that a literal zero picks the integer constructor. `SetPropertyByName` calls with `Variant(5)` and `Variant(1)` have to keep their meaning too. Storing 5 into Value must still succeed, and putting 1 by reference into Child must still fail.

`SharedSubobjectsBecomeSeparateCopies` asserts that an object reached through both child and next becomes two distinct copies. The graph-copy tests probably own that behaviour now: one object reached twice is copied once when tracking is on, and the graph unfolds into a tree when it is off. So this test duplicates them and may also depend on a default I'd rather not pin here. I'll drop it, after checking that the off case in those graph tests really covers separate copies.

The tests should pin down the same things as before: the order and full arguments of the four walk events, the single cancelled event with status 601, the copy made and then withheld, and the child and next results for every share/notify combination. Nothing in the engine changes. Every test should pass unchanged in meaning, and the only difference should be shorter code and clearer failure output.